The line-loss reconnection still works on the serial port directly. It keeps its own reference to the port, reads the device path from it and reopens it, and its unit-identity recording assumes the caller already holds the line. Nothing makes sure that the component doing the I/O is the one that holds the line. The reconnection and the identity recording should only touch the line through the access the current line holder already has. The ownership rule should be part of the interface, not something callers are trusted to keep.

Right now LineReconnect is built with a SerialPort& and keeps it as port_. Recover reads port_.DevicePath() for its messages. AwaitDevice polls port_.OpenDevice(path, baud) every kPollMs until the device opens or the run has to end. RecordUnitIdentities calls RecordIdentities(network_, ...), and the comment says "The caller holds the line." That is only a convention. Nothing in the types connects the holder of the line to the code writing on it. The Runner already takes a LineSession from SerialLine::Take and runs Execute with it. NetworkInitialiser also stops owning a port, and its queries now take the session. So the reconnection has to get the line the same way.

I'll drop port_ and the SerialPort constructor parameter, along with the forward declaration, which becomes SerialLine. Recover, AwaitDevice and RecordUnitIdentities will each take a LineSession& from the caller. Recover uses session.DevicePath() and passes the session on to AwaitDevice and RecheckUnits. AwaitDevice reopens with session.OpenDevice. I could keep a stored session pointer the way Runner keeps session_, but recovery only happens inside a held run, so a parameter ties the session's lifetime to the call and can't leave a dangling pointer. The LineRecovery base declaration changes to the new Recover signature. The Runner's HoldForLine call site, anything that builds LineReconnect with a port, and whoever calls RecordUnitIdentities all probably need updating. Whoever calls RecordUnitIdentities will have to take a session first.

The edge cases stay as they are. A limit of 0 or below-zero still means waiting not at all or until the operator ends it. A stop or timeout while polling still returns Outcome::End. The path in the "Communications Port lost"/"back" messages is now read from the session. A test should check that a fake session's OpenDevice is the one polled, that its DevicePath shows up in the text, and that unit rechecks and identity queries go through the session that was passed in.